The path-ordering local search cannot move long stretches of paths. It can shift runs of up to MaxRun paths elsewhere (or-opt), reverse stretches (2-opt) and pick path entries. When a long block of paths sits in the wrong place, the only fixes involve reversing it or moving it a few paths at a time, and each small step may cost more than it saves. Tours stay visibly worse than they need to be. The search should also be able to exchange two adjacent runs of any length, keep each run's direction, respect the existing inner/outer ordering rules and stay within the work budget.

Today runQueue takes a queued path and tries tryMove for runs of length 1 up to MaxRun starting at its position. Then it tries twoOptAt and finally chooseEntryAt. None of these exchanges two long neighbouring runs without turning one around. That is the classic 3-opt move without reversal, and it is missing. I want a segmentSwapAt(i) in that chain after twoOptAt and before chooseEntryAt, so cheaper moves are tried first.

Searching every p, q, r would be cubic, so I drive the search from the neighbour lists (nb_, nbStart_) of the path at i. In the first case that path is p-1. Its exit joins a near path at q+1. Then r is taken from the neighbours of the path at p, so r's exit lies near p's entry. In the second case the path at i is p itself. Its entry is fed from a near path at r. Then q+1 is taken from the neighbours of p-1, bounded to lie in (p, r]. In both cases the first new link must already be shorter than the two links it replaces, taken together, by more than MinGain before the inner loop runs. This is the usual Lin–Kernighan gain pruning, and it keeps the cost near degree squared.

One delta lambda computes the full change: three removed links and three new ones. The tail link uses join with hasNext, because r can be the last position and then there is no r+1 entry to reach. p-1 always exists in both cases: the first case takes p as i+1, and the second requires i ≥ 1. The first case needs i+2 < m so both runs can be non-empty. The bounds q1 > p and r ≥ q1 guarantee that. Every candidate looked at calls spend(1) and throws BudgetSpent when the budget is gone, like the other moves.

The best move is kept only if it beats -MinGain. Then it has to pass the precedence rules. Moving p..q behind q+1..r is wrong if some path in p..q has an outer path within q+1..r. I check that from whichever run is shorter. From p..q I scan outer_. From q+1..r I scan inner_ for members in p..q. That pays for the scan in proportion to the smaller side, and each step is charged to the budget. A move that fails is rejected outright; I don't fall back to the second-best. That loses some gains but stays simple.

Applying it is a rotation of the range [bp, br+1) around bq+1, done with rotateRange. I record it as Change::Rotate with the gain so the existing record handling covers it; I still need to check that every consumer of the change log handles Rotate this way. The cost charged is 1 + (br-bp)/RotateDiv, matching how the long rotation is priced. wakeAround goes on the three old joints before the rotation and the three new ones after: bp-1, bp-1+(br-bq) and br. That way the neighbours of all changed links are queued again. The header needs the new private declaration too.

Tests should pin down a few cases. A tour where one long misplaced block is fixed only by this swap should get shorter, without any run being reversed. A swap where r is the last path should have the correct gain and leave the tour valid. A swap that would put an outer path before one it encloses must be refused, whichever run is shorter. With a tiny budget the search should stop cleanly through BudgetSpent. Finally, the final tour should remain a permutation with pos_ consistent.